The bank ledger window's constructor does everything in one long body: it builds the toolbar, creates and lays out every field (bank, member, deposit/withdrawal, term, amount, date), wires the buttons, and then opens the bank ledger records. This makes it hard to see where the fields end and the data loading begins. The browse/add switch also takes an opaque parameter named `sta`. The two entry-style forms and the correction form have the same problem. The constructors should read as a short sequence of clear steps, and the browse/add flag should say what it means. The window's appearance and behaviour must not change.

Right now the `BankLedger` constructor creates a boxed, sunken `QFrame` and fills it with the value boxes for bank ID, bank, member ID and member. It adds the two lookup buttons, the direction and term choice boxes, the right-aligned amount edit with its focus colour, and a date picker set to today. It lays all of these out in a four-row grid with column 3 stretching. After that it sets up the records caption and grid, connects the lookup buttons, calls `setButtons(true)`, and opens `rs_` on the bank ledger table inside a try/catch. The field construction takes about two dozen lines in the middle of the window setup, and the record loading sits at the tail. Nothing separates the two.

I'll move the frame construction into a private `buildFields()` that returns the frame. The constructor then takes `QFrame* frame = buildFields();` and lays it out as before. Everything from the `rs_.open` attempt onward goes into `loadRecords()`, called right after `setButtons(true)`. I'm keeping the order exactly as it is. `setButtons` dereferences `amountEdit`, `pickBankButton`, `pickMemberButton`, `directionBox`, `termBox` and `dateEdit`, and the `connect` calls use the lookup buttons. All of these are members assigned inside `buildFields()`, so that call has to come first, and it does, because it replaces the inline code at the same spot. The frame keeps `this` as its parent, so ownership doesn't change.

I considered one helper shared by all three windows, since they build near-identical rows. But the bank ledger has the direction and term combos, the entry form has a note line and a type lookup, and the correction form already switches between both layouts on `bank_`. A shared builder would need flags for each of these differences. The rest of each class also reaches the widgets through its own members. So each class gets its own small helper. `EntryForm` gets the same `buildFields()`/`loadRecords()` split. `CorrectionForm` gets a `buildFieldRows()` that returns its grid, because it has no frame of its own. The entry form's helper has no constructor argument, so it reads the type tooltip from `kind_` instead of `kind`. That member probably holds the same value, but I still need to check that it is initialised before the helper runs.

The parameter rename is the readability part. `sta` becomes `browsing`, matching the header comment "true: browse; false: a row is being added". Every use inside `setButtons` then reads naturally: the amount is read-only while browsing, and the lookups, combos and date are enabled when not browsing. Only the name changes. Callers pass a bool positionally and are unaffected. The header declarations for both forms change the same way.

Headers also need a forward declaration of `QFrame` and the new private declarations. That should be enough for these two headers, since `QGridLayout` is only used in their source files, while `CorrectionForm`'s header needs the matching declaration for its grid helper.

A test should pin down that the constructed window is unchanged. The widgets should still be findable by object name (`lblyhid`, `lblyh`, `cmdfindo`, `lblcyid`, `lblcy`, `cmdfindt`, `cbocq`, `cbolx`, `txtJE`, `dpdate`). The date should default to today. After construction the window should be in browse mode: the amount read-only, and both lookups, both combos and the date disabled. Calling `setButtons(false)` should flip each of these. Records should still load from the bank ledger table. Equivalent checks for the entry form and correction form would guard their splits too.